Lookup tables such as Glider should open in the order their sort text gives: an empty text keeps stored order, "ID DESC" sorts by the first column in reverse, and a column name like "makemodel" works whatever its case. Nothing checks this today, so a regression in how lists appear could go unnoticed.

LogbookTableModel::Open takes a table name and a sort text, and the lookup lists depend on that text being honoured. Nothing pins this down now. I want one data-driven test with three rows. With an empty sort, rows come back in insertion order. With "ID DESC", the first column sorts descending, so the order reverses. With "makemodel", written in lower case while the column is MakeModel, the names sort alphabetically, which shows the column name is matched regardless of case. A table-driven test keeps these as one body with three cases instead of three near-copies.

For the fixture I open a logbook with no flights using OpenWithFlights({}). I insert Mentor, Alpina and Rush into Glider in an order that is neither alphabetical nor reversed alphabetical, so each expected result differs from the others. Each insert must return an empty error string. Then I read the stored MakeModel of every row through Stored and compare the whole list, not only the first row. If the model does not support one of these forms yet, Open or its sorting probably needs a look, but the test comes first.